A panel controller's record cannot say how its link stands. Every command returns a status, but once the caller has dealt with it, the record forgets whether the controller answered, timed out, sent a wrong acknowledgement, or disappeared from the port. The program cannot show a live or dead indicator, and it cannot react when a panel stops answering. I want each record to keep the state its latest command left the link in: live, not answering, gone, or simulated. It should also keep the status that caused the last change, and tell one listener whenever the state changes.

Right now each public operation on CReror ends by handing a LinkStatus back to its caller. Transact and WriteConfig return whatever SendAndAwaitAck gives. ReadConfig, ReadPot and ReadPots return LINK_TIMEOUT when AwaitBytes gives up or when the read comes up short, and LINK_OK otherwise. Resync turns the AwaitBytes result into LINK_OK or LINK_TIMEOUT. The posted path ends in EndPosted, which passes the status to the command's done callback. None of these keep the outcome, so the record has no idea of link health between calls.

I plan to add one private helper, Noted, that takes a status, updates the record and returns the same status. Wrapping each return point then changes no caller's behaviour. I am putting it at the operation exits, not inside SendAndAwaitAck. The reads never go through SendAndAwaitAck, and I want exactly one note per operation. EndPosted gets the same call before it runs the done callback. That way a listener that looks at State() from inside done sees the new state.

The classification order matters. The transport is asked first. If m_connection exists and reports Vanished, the state is Gone, whatever status came back. A vanished port may well surface as a timeout, and that must not read as "not answering". Otherwise LINK_TIMEOUT and LINK_BAD_ACK mean NotAnswering, any other non-OK status means Gone, and LINK_OK means Live. Vanished has to become part of the transport interface, with implementations in the fake transport (from its vanished flag) and in the real one (from m_gone). The header gains the LinkState enum, State(), LastFailure(), OnLinkChange, and the three members. m_linkState starts Live and m_lastFailure starts LINK_OK.

Some edge cases. The listener and m_lastFailure are touched only when the state actually changes. Repeated timeouts therefore fire once, and the recovery to Live records LINK_OK as the status that made the change. Transact returns LINK_OK early when m_simulated without noting anything, and State() reports Simulated in that case, whatever m_linkState holds. The other operations probably have similar simulated early exits that stay un-noted; I still need to check them. m_linkState is assigned before the listener runs, so a listener that issues another command does not trigger a second report of the same change. It can still nest a callback if that new command changes the state again. The null check on m_connection covers records that were never opened.

I need to keep the claim that nothing else changes honest. Every wrapped return yields the same value as before, so existing callers and tests should see identical statuses. The only new visible effect is the listener call. The new header comment "every operation's status on a live record tells how the link stands" sits just below AwaitBytes's own comment block. I should make sure it reads as belonging to Noted.

Tests should pin down the following. A timeout through Transact or a read moves the record to NotAnswering, with LastFailure equal to LINK_TIMEOUT, and the listener fires once. A second timeout does not fire it again. A following success brings the record back to Live and fires once more. A wrong acknowledgement gives NotAnswering with LINK_BAD_ACK. Setting the fake transport's vanished flag yields Gone even when the operation itself reports a timeout. A posted command that fails updates State() before its done callback runs. A simulated record always reports Simulated. While I am in the flood test, its qWaitFor result should be checked with EXPECT_TRUE so that a wait that never ends fails the test.